A plain listing does not print anything until the whole tree has been walked. Every row is first kept in memory, so on a very large tree the user waits a long time and memory grows with the file count. When nothing needs the full result, rows should print as each folder is read. The bytes and order must match today's output, and the exit status and --stats must stay correct. While in this code: all console output should go through one writer, --help and --version should fail when output cannot be written, and Trash journal problems should be reported.

Today listSaveOrTrash always runs ScanEngine into a FoundFileTable. It picks rows if --range is given, and only then prints them through a RowPrinter built after the scan. For the common case, which prints rows with no range, no save file, no trash, no summary and no record format, the table does nothing useful. It delays the first line until the walk finishes, and its memory grows with the number of files. The engine can already take a row output in place of a table, and the scan tests check that. Rows are made per folder on the reader threads and written in walk order, and they come out byte for byte like the table's rows for each thread count and read-ahead the test tries. So the CLI only needs an output that sends those rows through the same printer.

I split the decision in two. A predicate, printsAsItScans(line), says when the table can be skipped. A PrintedRows object wraps the RowPrinter and the command line. I build the ScanEngine and the RowPrinter before the branch, so both paths share them. The streaming path runs the engine into PrintedRows. Its status starts at 1 when a folder was unreadable, as before. It flushes the printer and reports a failed flush with strerror(errno) as a standard output error. For --stats it passes printed.rowCount() instead of a table size. Anything that needs every row still falls through to the table: a range, saving, trashing, the summary, and CSV or JSON Lines. I keep that inside the predicate rather than testing flags in several places. The row formatting has been moved into RowText so it can run on reader threads. Locale dates draw on a shared, atomically published table of time texts. The printed bytes therefore come from the same code as before.

Rows, messages, stats, help, version, summary and records currently mix fprintf, fputs, printf and fwrite. Each path handles encoding and failure in its own way. I route all of them through writeText with Stream::Output or Stream::Error. complain already goes that way, so usageError can just call complain with the message, a newline and the usage hint. printStats formats into a fixed 640-byte buffer with snprintf. It writes only when the length is positive and caps the length at the buffer size minus one, so a cut-off result cannot read past the buffer. --help and --version now return 1 when the write or the fflush of stdout fails, instead of always returning 0.

Two smaller fixes sit in the same function. In the trash branch I call journal->finish() right after the request runs. The journal is then probably complete before I read from it. Then I print each entry of journal->problems() as a skipped journal item, ahead of the existing error about --undo. In runRules, the oversize message chains .arg twice, so a path containing "%2" would take the byte count. I pass both values in one multi-argument .arg. The home folder comes from homeFolder() instead of reading HOME directly. That helper still needs a look for how it behaves when HOME is unset.

Edge cases to watch in the streaming path: an unreadable folder still sets status 1, and a write error on stdout is reported once, after the run. With --print0 the rows stay NUL-separated and carry no date. Cancellation must leave the already-printed rows intact and the counts consistent.

Tests should check that the streamed CLI output matches the table path byte for byte across thread counts. That includes names with control characters and both date formats. They should check that --stats reports the same row count on both paths, and that a range, saving or a record format still uses the table. The rules message test should use a path containing a percent sign.